The main window's tests reach into its internals in ways that tie them to how the window happens to be built today. They fetch the backup command handler by searching the window's child objects for a BackupCommands, and they ask the window itself for the cat's current reaction, as if the mascot state belonged to the window. We want these tests to reach the backup commands and the mascot reaction through the owners the window now exposes for them. Then the window can shed these duties without the tests breaking or giving false results.

Today the backup fixture's commands() helper dereferences window->findChild<BackupCommands*>(). That finds the handler only because it is parented under the window, and it would crash on a null pointer if the object were ever parented elsewhere. Several backup tests also call window->currentReaction() to check that the cat ends a failed check, a finished copy or a stopped run with ReactionExercise. The window is being slimmed down. Command handlers are now reached through window->controllers(), and the cat's state is reached through window->mascotView(), which the tests already use for isRunning(). So these calls should go through those accessors.

I will have commands() return window->controllers().backup() directly. This is better than keeping findChild with a different lookup, because it names the real owner and can no longer hand back a null pointer. Each reaction check becomes window->mascotView()->currentReaction(). The expected values and the messages stay exactly as they are, since the behaviour under test is unchanged and only the path to it moves.

The same move probably has to happen in the other test suites. Editing and search tests call mascot_react and currentReaction on the window, and the epub fixture uses findChild for EpubCommands. The disk-full test uses verticalCommands(), which should become controllers().vertical(). I still need to check that controllers() exposes backup(), epub() and vertical(). After the change, these tests should pin down the same observable facts as before: the running flag, the prompts, and the cat's reaction after each run.